Each safe-file commit syncs its directory on its own. A caller that replaces several files in the same directory pays for one directory sync per file when one sync at the end would do. Callers need a way to skip the per-file directory sync and then make the whole batch of renames durable with a single sync.

Right now commit_steps clears the temp name after the rename and records the renamed step. It then always calls sync_directory(directory_of(sf->path)) and records dir_synced. Nothing lets a caller opt out of that last step. sync_directory and directory_of are internal helpers, so a caller that wants to batch has no public way to sync the directory afterwards either. I'll add a flag bit, VORN_SAFE_NO_DIR_SYNC (4, next to VORN_SAFE_PRIVATE_TEMP). When it is set, commit_steps returns 0 right after the renamed step. I'll also add vornSyncDirectoryOf(path), which wraps the existing helpers so the directory logic stays in one place. I prefer this to making every caller pass a directory path, because callers already hold file paths.

With the flag set, dir_synced is never recorded, so a successful commit no longer means the rename is durable. The header comment has to say that the caller owns the sync. Tests should check that the flag skips the sync step but still reaches renamed. They should also check that vornSyncDirectoryOf returns -1 with errno set when the directory is missing.